A script run plays in the working folder, and its ini, ini-raw, ini-delete and copy lines write or delete files there: freqs.ini, and whatever a copy line targets. If a host process is already running in that same folder, those lines change its live settings and registry underneath it. A run started beside a running host should refuse every line that writes the folder's files, with a clear error saying why. This should hold even when the user has asked to play in that folder anyway.

Right now runIni, runIniRaw and runIniDelete write, append to or delete freqs.ini, and runCopyLine calls runCopy. None of them looks at the Simulator, which they take unnamed. The runner is gaining a check before the plug-in loads. It probes whether another process holds Zandrel.teams.lock and records the answer in sim.hostRunsHere. Without --in-this-folder, the run stops there. With that flag, the run goes ahead, so nothing at the line level yet prevents a script from rewriting a live host's files.

I'll add a single helper, refuseBesideHost, that throws ScriptError prefixed with the line's keyword when hostRunsHere is set. I'll call it at the top of each writing line, before any token is read or any file is touched. One guard with the keyword passed in keeps the message the same across all four lines and makes it easy to add to future writers. I won't re-probe the lock at each line. The flag is taken once on purpose, because after the plug-in loads it holds the lock itself, and a new probe would wrongly report a host. runFilesLine doesn't appear to write, so I'm leaving it alone, though that is worth confirming.

A test should run a script with --in-this-folder while another process holds Zandrel.teams.lock. Each of ini, ini-raw, ini-delete and copy should fail with the "refused" ScriptError naming its keyword, and freqs.ini should be unchanged afterward. A second test should show that the same lines still work when the lock is free.